Every replaceable service in the toolkit has its own copy of the "which one is in use, install a replacement, restore the default" machinery. Each copy has a slightly different name and null rule, and some have a scoped helper while others do not. The colour manager's system-colour source should follow the same shared pattern as the others, so that tests can pin colours and display depth the same way everywhere.

Right now the colour manager keeps a file-local SystemColours subclass and a g_source pointer aimed at it. A static SetSystemSource swaps that pointer, turns null back into the system instance and returns the previous one. IsLowColorDisplay and RefreshColors read through g_source. CCommandConsole, CDiskMapShell, CDiskMapDialogs, CAppPathsRoot, CDialogThemeProbe, CFrameworkTrace and the paint manager's MetricsSource each carry their own version of the same thing. I am folding all of them onto one CRTP base, CReplaceable, that provides Current() and the install or restore behaviour. I prefer that to tidying SetSystemSource in place, because otherwise the copies keep drifting apart.

For this file, SystemSource derives from CReplaceable<SystemSource>. The global, the helper subclass and SetSystemSource go away, and both call sites ask SystemSource::Current(). SystemSource is concrete with a default BitsPerPixel, so the base can probably own the default instance. Anyone still calling SetSystemSource needs moving to the base's install entry, and I still need to check what that entry is called. A test should install a fake source with a fixed depth of 8 bits and set colours, then check that IsLowColorDisplay is true and RefreshColors copies indices 1 to 29. After uninstalling, it should check that the real source is back.